Starting a program always runs it in this process's current folder. Callers such as the request helper, which can start Quorvel on a user's behalf, have no way to run the started program in a folder of their choosing. Starting a program should accept an optional working folder. When none is named, it should keep today's behaviour.

Today StartProcess builds an argv from the arguments, sets up SpawnSetup, and calls posix_spawnp with the setup's file actions and attributes. The child inherits the parent's current folder, and there is no way to change that. I'll add a trailing `workingFolder` parameter that defaults to an empty wxString, so existing callers compile unchanged and keep inheriting the folder. I'll also update the header comment to say the program works in that folder when one is named, and otherwise in this process's. I convert the folder with utf8_string. When the result is non-empty, I add a chdir file action via posix_spawn_file_actions_addchdir_np. That applies only in the child, before exec. Doing a chdir in the parent would disturb this process's own current folder.

There are edge cases. addchdir_np is a non-portable extension, and its availability in the target libc still needs a check. I also ignore its return value. A folder that doesn't exist should probably make posix_spawnp fail, and that failure should then land in `why`. A test should start a program with a named folder and check where it ran. A second test should check that an empty folder keeps the inherited one.